The three line rates the box supports (38400, 115200, 230400) are written out separately in each serial port back end: the POSIX port, the Win32 port and the headless test port. Each one has its own copy of the string matching. If a rate is added or changed, one copy can easily be missed. The back ends would then disagree about which rates are accepted, and the headless tests would no longer match the real ports. The accepted rates should be defined once, and every back end should refuse or accept a baud string the same way.

In the POSIX port, `rate_for` turns the baud string into a `Rate` that holds the termios `speed_t` constant and the bits per second. Only the three box rates are allowed, and anything else gives `std::nullopt`. `open` uses it to refuse with "no such rate …". `apply_line_settings` uses it to build the termios, to check the read-back speeds and to set `bits_per_s_`. The Win32 port has its own `rate_for` that returns a `DWORD`, and the headless port compares the three strings inline. So there are three lists, and nothing ties them together.

I plan to add a shared header, `platform/line_rates.h`, with a `line_rate(baud)` that returns an optional bits-per-second value. Judging by how `bits_per_s_ = *rate` is used, the value is probably `long long`. All three ports will call it for the accept/refuse decision. I considered moving the termios constant into the shared table as well, but `speed_t` and the `B*` macros exist only on POSIX, and the Win32 side needs a plain number. So the shared part stays a platform-neutral number. The POSIX file keeps a small `speed_code` switch that maps that number to `B38400`/`B115200`/`B230400`. Win32 compares `took.BaudRate` against `DWORD(*rate)`.

One edge case is `speed_code`. If it is handed a rate it does not know, it returns `B0`. With the current rates this cannot happen, because `line_rate` has already filtered the input. If a rate is later added to the shared list without a matching case here, `tcsetattr` would request speed 0. The read-back check compares against `speed_code(*rate)` too, so it would not reject that, and the line would come up at the wrong speed. The comment on `speed_code` should point at `line_rates.h` so the two lists get edited together. The "no such rate" messages stay as they are in every back end.

Tests should pin down that each of the three rates opens on the headless port and on the real ports. They should also check that a near miss such as "9600" or "38400 " is refused with "no such rate", and that `bits_per_s_` equals the numeric rate after `apply_line_settings`.